The design view applies the template's stored zoom only on the very first draw, and always takes area 0's value. Switching to another template area keeps the current zoom instead of that area's saved one. Each area should open at its own stored zoom on its first drawing.

Today PaintScene has a single m_bFirstDraw flag. On the first paint it clears the flag, reads tpl.GetZoom(0), and if the value is at least kTemplateMinZoom it sets m_nZoom and emits zoomed. Since the template stores a zoom per area, every area other than 0 never gets its own value. Area 0's value is also taken only once, whichever area happens to be drawn first. I replace the bool with an unsigned bitmask, m_zoomTakenAreas, where bit n marks that area n has taken its stored zoom. I read GetZoom(m_nArea). I guard with m_nArea >= 0 && m_nArea < kTemplateAreas so the shift stays in range. This probably assumes kTemplateAreas fits in the bits of an unsigned, which I should confirm.

A per-area bit means returning to an area the user has re-zoomed does not snap back to the stored value. That matches the "first drawing" intent. The member gains a comment in the header along with it. A test should switch areas and check that each one gets its own stored zoom exactly once. It should also check that a stored value below kTemplateMinZoom leaves the zoom alone.